The plot's view can only be changed by typing new numbers into the data windows and redrawing. Users want to tilt the view by hand and move a..e and tilt with sliders, seeing the page follow at once. The Data menu needs a "Sliders..." entry to open them.

Right now the menu test in ShellTest, TheMainWindowCarriesTheMenu, pins the full outline of the main window's menu. Under &Data that outline has &Fdata 30, a separator, &Gdata 40, another separator, then &Open... 45 and Save &As... 47. I am adding a sliders window that sets a..e and tilt. The app state gets a slider window pointer and a box owned with it, like the help window. To open it I am putting a new Data item, "&Sliders..." with command id 48, right after Save As. The outline test then has to change to match, or it will fail on the extra entry.

I am placing it at the end of the Data submenu, not near Gdata, so the file entries stay together and 48 follows 47 in order. The test should check the exact order: the item sits under Data, before &Plot. The shortcut letter S must not clash with another Data item. &Screen uses S too, but it is under Plot. The slider behaviour itself is tested with the hand view tests. Here I only reformat the expected vector and insert the one new entry.